The generated VRML scene is one block of text, and nothing records which stretch of it belongs to which placed object or piece. Every piece an object writes, including plain fragments such as lattix profile bars, needs to be recorded with its placement and its text range, so the scene can later be mapped back to the objects in the plan.

In this file, append_profile_piece writes its lattix bars with the free function append_block. For code 2317 that is two straight traverses, one at E and one at E + 40, each scaled by L. Otherwise it writes two pieces at the bottom and top of the bar height. append_block only returns the start offset and keeps no record. The scene build is gaining a per-object record: begin_object and end_object bracket an object's text, and place and place_nested now note each piece with its placement. A bare append_block call skips all of this, so the lattix bars would be missing from their object's piece list. The fix is to route these calls through the new build.block, which appends the same text and notes the piece with a null inner placement. The same swap is needed wherever plain fragments are written, for example in the modular wall and side-frame code. I should check for any other direct append_block callers.

The text written should not change, because block still calls append_block with the same arguments. The only difference is the bookkeeping. If no object has been begun, note_piece does nothing, so bars written before the first object are not recorded. append_end also clamps object and piece ends after it trims the trailing comma. A test should check that the scene text is byte-for-byte unchanged. It should also check that a 2317 profile records exactly two pieces whose ranges lie inside its object, and that a non-straight profile records its two pieces.